Result-list excerpts keep showing the same site boilerplate, such as the header menu, the footer links and the page title repeated at the start of the body, in place of the text that actually answers the query. When most results on a page share such navigation, the excerpts should leave it out. A query phrase that many results happen to share should still show.

Today the result list builds each excerpt from a stored document's display text alone. cutExcerpt sees one text at a time, so it cannot tell a site's recurring header or footer from real content. Only by comparing the texts of one result page can I find what they share. So in the result-list code, after loading the page's documents, I plan to pass pointers to every displayText to a new function in the display-text header. It works out the stretches of blank-separated pieces that are covered by runs of four pieces found in more than half of the non-empty texts, and in three at least. It replaces each such stretch with a single control byte, kStretchBreak, which display text never holds and the index never stores. To spare a shared query phrase in the middle of a text, I take a stretch out only when it begins or ends its text or holds eight pieces at least. With fewer than three texts nothing changes. One hash per piece and a table of twice as many entries as runs keep time and memory linear in the texts' size. The texts are modified in place through those pointers, so the documents map can no longer be const.

The excerpt code then has to treat the break as a piece boundary it never crosses or shows, and it takes the title so it can skip repeats of it. cutExcerpt gains that parameter, and shownResult passes stored->title. A test should pin down two things. First, with four pages sharing a header and footer, each excerpt is just the body. Second, with two results the header stays.